The benchmark tool measures fetching a cash box's rows and totals, but it has no case for sorting those rows by description. We need to know what ordering by Aciklama under the Turkish collation costs, next to the engine's plain binary compare, on the same data.

Today the program loops over its cases and times each one twice, once as given and once through loadedWhole as the "before" form. After the loop it times the box totals query. None of these orders rows by text, so any overhead from the Turkish comparison rules on Order By never appears in the numbers. I am adding two measurements after the loop. Both select the box's rows from KasaHareket and order them by Aciklama. One relies on the column's default compare, which is probably the Turkish collation set up elsewhere. The other forces COLLATE BINARY as a baseline.

I am putting them outside the case table on purpose. A "before" variant built with loadedWhole would not say anything useful here. What matters is comparing one collation with the other. The query is split into the same string fragments measure already accepts, and the box filter is appended in the same way as in the totals query. I should check that Aciklama really uses the custom collation by default. If it does not, both timings measure binary compare and the comparison means nothing.